The keys timeline overlay is slow on machines that fall back to a software GL rasteriser, where each triangle costs a lot. The benchmark reports only times, so nobody can see how much geometry each timeline frame sends. It should report this per timed case, so the waveform and other parts can be trimmed against a measured number.

Today KeysOverlay::draw builds the ImGui frame, calls ImGui::Render and passes the draw data straight to ImGui_ImplOpenGL3_RenderDrawData. Nothing records how big that draw data was. The benchmark's timed_timeline only takes wall and CPU medians. With a software rasteriser, triangle count probably explains most of the cost, and the waveform in particular emits two triangles per column. To judge trimming it, for example to one column per two pixels, I need the count next to the times. The simplest measure is ImGui's own TotalIdxCount divided by three, taken right after Render. That is exactly what reaches the GL, so I don't need to hook the backend or count inside each draw helper.

I'm keeping it as a plain int member, drawn_triangles_, starting at 0 and overwritten on each draw. A public drawn_triangles() accessor returns it, with a comment saying it describes the last frame only. The benchmark then collects one figure per timed run, and the runs can be with or without music, so the waveform's share shows up. The count should be deterministic for a fixed view, so it's the figure to compare across runs. No unit test is needed beyond the benchmark output.